Deleting pictures from the image library also deletes every experiment row that has no pictures, including experiments that were just begun and have none yet, along with their empty folders. Only rows whose last picture this deletion removed should go.

Today, after the per-picture loop, DeleteImageThread::run asks the table for selectEmptyImageSavePaths, calls deleteEmptyExperiments, and removes those folders. That sweeps every picture-less row in the mode's table. An experiment that was just started, and has no pictures yet, gets its row and folder wiped as a side effect of deleting an unrelated picture. The sweep cannot tell "emptied by us" apart from "never had any".

So I'll record the rows this run empties. forgetInRow already computes the remaining imageNames for a row, so when that list is empty I note uuid → folder in a QMap member. I clear the map at the start of run(). After the loop, still inside the transaction, I delete each noted row with deleteExperimentByUuid and rmdir its folder. rmdir leaves a folder alone if it is not empty. A map keyed by uuid collapses repeats when several pictures of one row go. I'll update the header comment to match. The test should delete a row's last picture while a zero-picture experiment sits beside it, then check that the first row and folder are gone and the second row and folder remain.